In the history list, pressing Space on the entry the keyboard has moved to only ticks its checkbox. It does not make that entry the selected one, so the window does not show its number, company and stored trace. Space should select the marked entry the way a click does, and still tick the box.

Today MainForm keeps the control-only behaviour itself: the expand link, Enter in the number box clicking the query button, and the list opening while typing. The history list is a plain QListWidget with checkable items. When the keyboard lands on an entry, Qt makes it current but does not select it. Space then toggles the check state and leaves the selection alone. The controller reacts to selection changes, so nothing loads. I'll install an event filter on historyList from MainForm, because that is where control-local behaviour lives. On a KeyPress of Key_Space or Key_Select, when there is a current item that is not yet selected, I'll call setCurrentItem with ClearAndSelect. The filter then returns QWidget::eventFilter and does not swallow the event, so the list still ticks the box as usual. This is better than subclassing the list or re-implementing the check toggle.

There are edge cases. With no current item the filter does nothing. If the marked item is already selected, nothing is reselected, so the selection signal does not fire again. The header comment needs a mention of Space. A test should send Space to a current but unselected item and check two things: it becomes selected, and its check state flips once.